Each entry in a right-click menu currently holds a picture of its own. Pictures of all the menus, plus those held by kept background listings, are capped together at QV_MAX_PICTURES, so large folders run out and later entries show no icon. Entries should show the shell's own icon, with one picture per distinct icon shared across a session's menus. Kept listings should hold no GDI objects.

Today the session header keeps a UINT64 count of pictures. session_fill_submenu adds list_picture_count of each filled list, empty_locked subtracts it, and session_pictures_left reports what remains under QV_MAX_PICTURES. Kept listings track their own bitmaps in g_kept_pictures, and list_job clamps rules.pictures by kept_pictures(). The cause is that every entry owns a bitmap, even though many entries share one shell icon. Once listings hold icon indices instead of bitmaps, the session can own a cache keyed by icon and turn each distinct icon into one menu bitmap. I replace the counter with that structure, from the menu pictures header, and drop session_pictures_left and all the counting in the kept listings and the worker. I prefer this to a tighter counter, because sharing removes the pressure instead of rationing it.

session_end has to clear the cache under the lock before the session memory is zeroed, or the bitmaps leak. Entries beyond rules->pictures still get QV_NO_ICON. A test should check several things on a folder of mixed entries: each item's bitmap matches the shell's own small icon, the number of distinct HBITMAPs equals the number of distinct icons, the GDI object count grows by no more than that, and a cloud-marked entry shows its type's icon.